When a FITS stream ends inside a data unit that no image lines or table rows cover, orvex reports nothing and exits 0. That happens with a heap after whole rows, a float image that is not dumped, or an extension that is not a table, and it makes a truncated download look complete. orvex should report such a cut once, for a part it writes, as "the stream ends inside the data unit: N of M bytes", and exit 1. Sizes too large to represent should saturate at 2^63 − 1. A whole data unit that lacks only its final padding is still not an error.

Today `process_file` reports a cut header when `read_primary_header` returns false, and the decoders report when rows or image lines stop short. No code checks how many bytes a data unit should hold. So a primary float image (BITPIX -32, 4×3) that breaks off after 20 of its 48 bytes gives no message. The same goes for a binary table whose PCOUNT heap follows complete rows. Nothing covers the bytes in between, so nothing notices they are missing.

Only the last part in a stream can be cut this way, because every earlier part was followed by the next XTENSION card. I therefore won't put a check in each decoder. I'll keep one data span, a start and an optional size, for whichever part was found last. For the primary, a `fits::data_unit` observes each header card, and the start is the next block boundary after END. For an extension, `decode` fills the span from the header's `data_start`, with the size only when the header is complete. After the loop, one check compares the delivered bytes with the expected size. It stays silent if the part is not written, if the size is unknown, if the stream failed (a read error has its own message), or if a cut was already reported for the part. That last condition keeps a table cut inside its rows down to the single row message. `written` has to follow the last part, so it is reset after each `decode`.

For edge cases, the byte count has to saturate. Three axes of 2147483647 with BITPIX 64 overflow 64 bits, and the expected message is "0 of 9223372036854775807 bytes". Padding does not count: 48 bytes of a 48-byte image with no block fill must pass quietly, so the comparison uses the unit's size, not the padded length. A cut in a part that `-p1` does not select must produce no message and exit 0. The cut belongs to part 0, which is not written.

The tests should pin these cases:
- the float image cut at 20 of 48 bytes;
- the same cut under `-p1`;
- the float image without its padding;
- the saturated huge image;
- a heap table cut after its three rows, reported as 52 of 112 bytes, with the rows still written and progress reaching 100%;
- the same table cut inside its rows, which must report only "1 of 3 rows written".

The exit code should be 1 exactly when an error message appears, and the logfile should record the option when there is one.